The struct passed to the host's open and save file dialogs carries only presets: a pre-filled file name, one filter entry, and a default extension. Its name, FileDialogSpec, suggests it fully specifies the dialog, which misleads readers. Rename it throughout so the name matches what it holds.

Today the Host interface takes a FileDialogSpec in openFileDialog and saveFileDialog. The comment on the struct already calls it the "presets of a file dialog": a pre-filled fileName, a filter written as "shown text|pattern", and a defaultExt appended to a typed name without one. The word "spec" promises more than that. The mode (open or save) is a separate DialogMode argument to runFileDialog, and the starting directory is hard-coded there to QDir::current(). I could widen the struct to match its name, but nothing needs more settings. So I rename the type to FileDialogPresets, the parameter to presets, and documentDialogSpec to documentDialogPresets.

This is purely mechanical and behaviour does not change. Every override has to follow: QtHost, FakeHost, and the inline test host. So do the runFileDialog declaration and definition, FakeHost's recorded dialogs vector, and the file commands. Existing tests that inspect FakeHost::dialogs should still pass once they compile against the new name.